In the watcher window, a clerk who types a full room, answers No to the "already occupied" question and then gives up with Exit (by click or Alt+X) should only be asked whether to exit without saving. The window should then close with nothing saved and without asking about the room again. A related case also needs to behave: the clerk leaves the room box straight for Exit, answers No to leaving, then presses Save. The room question must still be asked then, exactly once, and its answer must decide whether the save runs. Otherwise the clerk is either held in a box they are abandoning or skips the room check.

Today leaving a validated box for any control that causes validation probably runs that box's validator first. For the room box in frmWatcher, the validator shows "Warning! The room is already occupied by … Do you want to continue?" and, on No, keeps the focus in txtRoom[0]. When the clerk has already declined that question and then goes to Exit (cmdOptions[1]), Exit seems to count as a validating destination. The room question comes up again, and a second No holds the clerk in the box they are trying to abandon. The exit question never appears.

The right model is Escape: the window's cancel button should take the focus without asking the box being left, whether it is clicked or pressed with its mnemonic. I don't want to special-case frmWatcher, because the same trap probably exists wherever a form has a cancel button and a validated box. The room reservation's Cancel and the admit-patient room form are likely cases. So the rule belongs in FormBase's focus validation. A control set as the cancel button does not trigger the validator. A window that really wants validation on it can still turn it on with setCausesValidation, and then the validator runs and the button's click is suppressed on refusal.

Skipping validation only on the way to Exit opens a hole. If the clerk answers No to "exit w/o saving?", focus sits on Exit with a full room in the box that was never confirmed. A click on Save would then save it unasked. So FormBase has to remember the box that was left unasked. When focus later moves on to somewhere that asks, that box is validated first, once. If it refuses, focus returns to it and the destination's click does not happen. If it accepts, focus goes on and the click runs.

A few edge cases shape the rule. Going back into the remembered box itself should not ask; that just clears the memory. Tab from the button counts as moving on. If the remembered box is hidden in the meantime, it can't take focus back, so it is dropped and not asked. The clerk must never be stuck on the button. The question must run as the press leaves Exit, not on release. That way the mouse release during the modal question doesn't click Save behind its back. The watcher test releases the button while the question is showing to cover this.

For frmWatcher the Save path then needs no changes. A Yes answer to the room question lets the save run and records AdditionalBed as 1. A No answer leaves focus in txtRoom[0], the window open and no row for ConfinedIDNum in tbAdmWatcherMaster. Room reservation and admit-patient room need the same scenario checked, since they share the focus machinery.

The tests should pin down several things. After a declined room question, Exit by mouse and by Alt+X asks only the exit question and closes the window. No row for ConfinedIDNum is saved. Leaving the room straight for Exit, answering No, then pressing Save asks the room question exactly once. With Yes, the window hides and one row with AdditionalBed "1" is saved. With No, the window stays, focus is back in the room box and no row is saved. In FormBase itself I should check the cancel button with and without setCausesValidation. I should also check every way of moving on from it: back to the box, another box, OK, Tab and a hidden box. Each should give the expected run count, final focus and OK click count.